The MPRIS test helper playerCall takes a "succeed" flag, but only one test, the refused OpenUri check, ever passes false. That flag makes every other player call harder to read. The helper should cover ordinary successful calls only, and the refusal test should still express its expectation clearly.

Today playerCall(method, arguments, succeed) prefixes the method with kPlayer and forwards all three values to send. The succeed parameter defaults to true. The one caller that overrides it is the loop in CanPropertiesFollowThePlaylistAndOpenUriPlaysAFileAsOpenDoes, which offers OpenUri a missing file, a folder, and a path under a file, each of which should be refused. It then checks that player.fileName() is still tone660. Keeping a rarely used boolean on the common helper spreads the idea of an expected failure to every caller, even though only this one loop needs it.

I am dropping the flag, so playerCall always expects success and just forwards method and arguments to send. The refusal loop will call send directly with kPlayer + ".OpenUri" and false. That keeps its expectation explicit right where it matters. The alternative is a separate playerCallFailing helper, but that adds another name for a single use. Other callers of playerCall may still pass a third argument, so I still need to check them. The tests still pin the same behaviour: every refused URI leaves the current file at tone660.